At start-up Vesk reserves a fixed 256 MB heap, sized for the largest list it can open, however small the lists it actually opens. A start with a few short lists therefore asks for far more memory than it uses. The reserve should instead follow the total size of the lists this start will open. That total covers both the files given on the command line and the documents the shell reopens from the last session.

Today main() calls HeapPages::prepareForStartUp with a constant before anything is known about the lists. To size the reserve from the files, the start has to know which documents will be restored before the first one is read. That knowledge lives only inside restoreOpenDocumentsIfPossible. It reads the stored bookmarks, resolves each one, skips those that no longer exist, and opens the rest in the same loop. I will split the lookup into a const storedOpenDocumentPaths() on AppController. It returns nullopt when nothing was kept open, and otherwise the resolved paths that exist on disk now. The start can then add up their sizes next to the command-line files and prepare the heap before startAppShellIfNeeded.

restoreOpenDocumentsIfPossible then iterates over those paths. It keeps the findFile check, so a file stored both through a link and as its target still opens once, and it keeps the access start/stop and error handling as they are. One edge case is the return value. An empty stored list still yields nullopt, so the function returns false as before. A non-empty list whose files are all gone yields an empty list, which still counts as restorable, also as before. Bookmarks are resolved twice, once for sizing and once for the restore, which I expect is cheap. Existing restore tests should still pass. A start-up benchmark should compare the whole heap set-up against one with parts left out, so the start environment needs a way to pass extra variables.